In the check report, node names and byte mnemonics are taken straight from project documents. One containing a right-to-left override character can reorder the text around it in the rendered table. Each such piece of document text should be isolated so it cannot affect its neighbours, and it must still be escaped.

SelectedBytesText builds a single string such as "in 1 a, 2 c; out ..." from a NodeIo's selectedIn and selectedOut lists. It appends each byte's number and, when present, the mnemonic verbatim. The report then places that string in a table cell. Isolating the whole cell would not be enough: an override inside one mnemonic would still reorder the numbers and separators that follow it within the cell. So each mnemonic has to be wrapped on its own. The HTML report probably needs the mnemonic escaped and put inside bdi, while any plain-text caller still wants it raw.

Rather than duplicating the list-building code, I'll add a function-pointer parameter, mnemonicForm, and apply it to each non-empty mnemonic, falling back to the raw text when the pointer is null. Empty mnemonics still emit nothing. The HTML caller passes a helper that escapes the text and wraps it in bdi. Node names need the same treatment where the report renders them, and callers of SelectedBytesText need a look so they pass the right form or null. The test should pin down the exact cells: the name isolated, "in 1 <bdi>a…&lt;b&gt;</bdi>, 2 <bdi>c</bdi>", with the separators left outside the isolates.